When the player gets SIGTERM or another stop signal while the window lacks focus and running while inactive is off, it stays blocked waiting for window events and never exits. The same happens during an event's long extra frame wait. A stop signal should end these waits at once, as the close button does, so the player shuts down in an orderly way and saves its settings.

Right now ProcessWindowMessages loops on SDL_WaitEvent while the window is inactive and gRunWhileInactive is 0. The loop only ends when an event arrives that brings back focus or sets gCloseRequested, or when SDL_WaitEvent fails. The player's OnStopSignal just stores gStopSignal, and the loops check that on their next turn. A process parked in SDL_WaitEvent never gets a next turn, because no event comes and the signal does not wake it. The handler also cannot call RequestWindowClose: that touches plain state and may run SDL work, which is not allowed inside a signal handler. So the handler will only set a lock-free atomic, and ProcessWindowMessages will turn that atomic into gCloseRequested on entry. Inside the inactive loop I switch to SDL_WaitEventTimeout with a short step and check the flag after each step. Pushing an SDL event from the handler would be neater, but pushing events is probably not signal-safe. WaitMilliseconds likely needs the same check, which I still have to look at.

The unit test pushes FOCUS_LOST with no later event. It calls RequestWindowCloseFromSignal from a second thread after a short delay and expects ProcessWindowMessages to return non-zero with the window still inactive. Before this fix the test would hang. The player test sends SIGTERM during a minute-long event wait and expects a clean exit with code 0, well within the timeout, and with settings saved.